Two benchmarks each build the same large cached market state by hand: 20 markets, each with 20,000 price rows, keys, ETag and fetch time. The two copies are already written differently and can drift apart. Both benchmarks should measure against one shared definition of the "big" state, so their numbers stay comparable and a future change to that state has one place to land.

In this file, `cached_markets()` builds a `tw::State` with 20 markets. Each `tw::MarketCache` gets a path like "eu/realm{m}.json", a fixed ETag, `fetched_at = kNow`, and a `tw::PriceTable` of 20,000 rows keyed "EU-Realm{m}-Horde". The other benchmark's `write_state` repeats the same loop with aggregate initialisation. I want one helper, `tw::bench::cached_markets(int64_t now)`, in a shared `big_state.hpp`, and both callers delegate to it. The time is passed in rather than fixed in the helper, because each benchmark keeps its own `kNow`, and the table timestamps (`now - m`) and `fetched_at` depend on it. `write_state` still sets the settings URLs itself after getting the state. That is specific to its idle-pass scenario, so it stays out of the shared builder.

The helper must reproduce the rows exactly: item id `10'000 + r * 7`, the counters, `r % 300`, and `0.01 * (r % 1000)`. If it does, both benchmarks measure what they measured before. The `fmt` include may no longer be needed in these files, which is worth checking. The header also has to be reachable from both benchmark targets in the build. To check the refactor, a loose test could save the helper's state, reload it, and assert 20 markets of 20,000 rows each.